The tests that drive the backend over a stdin/stdout session can't yet check what happens when the process dies in the middle of a save, and they can't wait on output for less than a fixed minute. Each test also repeats the same sandbox environment (home, data, temp, API, repo, PATH) by hand. I'd like the harness to be able to kill a session abruptly, wait on a chosen timeout, and build the sandbox environment in one shared place.

Right now CallSession has one exit path, finish(), which waits for the child and reads its exit status. nextLine() always waits up to a fixed 60-second deadline. Tests about interrupted saves and leftover temporaries need the child to die at an arbitrary point, and a graceful finish can't do that. So I'm adding kill(): it sends SIGKILL when pid_ is positive and then calls finish() so the child is still reaped and no zombie remains. That needs <signal.h>, and the member has to call ::kill explicitly so it doesn't resolve to itself. For nextLine() I'm passing the deadline in as a std::chrono::milliseconds parameter. The header should probably default it to 60 seconds so existing callers keep working; I still need to check that. A short timeout lets a test say "no more output arrives" without hanging for a minute.

The install tests build the same environment map by hand in several places and create home and tmp directories before spawning. I'm moving that into a free function, sandboxVariables(root, api, repo). It creates root/home and root/tmp with std::filesystem and returns the map with HOME, XDG_DATA_HOME, TMPDIR, DRAVNA_API, DRAVNA_REPO and PATH=/usr/bin:/bin. It doesn't create the data directory, which matches what those callers did before; their state writes probably create it. The header needs the declaration, and callers pass temp.path(). A test should check that a killed session doesn't hang and that a short nextLine timeout returns nullopt promptly.